Form screenshots from the test run are always written to the build's test directory. That makes it hard to compare the forms of two builds by eye, because each run overwrites the last. I want to be able to pick where the shots go through an environment variable, ZELMORA_SHOTS, and keep the test directory as the default.

In this test file, shotPath builds its target from QDir::currentPath() plus "shot_<name>.png". Every build's tests therefore drop their PNGs into their own working directory, and there is no way to collect two builds' shots side by side. The simplest fix is to read ZELMORA_SHOTS with qEnvironmentVariable. If it is empty or unset, I fall back to the current path, so existing runs behave exactly as before. I choose an environment variable over a command-line option because test runners pass the environment through without touching argument parsing. The directory must already exist. I won't create it, so a wrong path probably just makes the save fail, and I still need to check how the callers react to that.

The editors now build on ui::RecordPanel instead of the old editors GridPanel. That means this test's include of editors/RulePanels.h has to become ui/RecordPanel.h. The tests that drive the rules and condition forms should still find their grids by object name, DBGrid1 and DBGrid2, so the screenshots stay comparable across the refactor.